A data file can only be opened through the file dialog. Files passed on the command line by the desktop or dropped on the main frame are ignored, and nothing remembers recently opened files. Such files should load exactly as if chosen in the dialog, with the same messages and the same handling when they fail. Every file that loads successfully should also go to the head of a recent-files list, kept in the settings file next to the data directory.

Today LoadDataFile always reads DataPath from the settings file, if there is one, and asks platform_.openFileName for a file. There is no way to hand the window a path, so a file from the command line, a drop on the frame or a recent-files menu entry has no route in. The simplest entry point is to store a pending path on the window before the load starts. LoadDataFile then takes that path once and clears it, and skips the dialog. Everything after the choice stays as it is: the reading, the error messages, the frame commands and the loading flag. I prefer this to a separate load routine that takes a path, because a second routine would duplicate that sequence and the two would drift apart.

After a successful load, I record currentPath_ in the recent files, but only when settingsPath_ is set. The header comment needs to say that an empty path now disables both DataPath and the recent files. Tests should check three things. A file given from outside loads with no open request, sets DataPath and becomes the first recent entry. The load after that shows the dialog again. A missing or refused file is named in a message, closes the window and is not added to the list.